When a circuit's lock file holds a NUL byte, the locked states are read from the text as if it ended there. The value is cut short or silently taken, and nothing tells the user why. The value that holds the NUL, or that the NUL follows, should count as unread, and so should every value after it. The user should be told which value holds the NUL, ahead of the usual "Cannot read file … will assume explicit states N to 5 are unlocked" note. A NUL past the five values should change nothing.

SetUpLockedStates reads five 0/1 flags from the circuit's ".lock" file. If it cannot read them, it reports "Cannot read file X.lock." and says which states from unreadFrom to 5 are taken as unlocked. The reading probably goes through C-string text, so an embedded NUL simply ends the text. A "1\0" followed by "0" then passes as a valid 1, and a NUL right after a space or a sign looks like a plain short file. I want the value holding the NUL to stop the read. In "1 1 1 1 1\0" followed by "0", state 5 should be unlocked. The error stream should first say "File '<circuit>.lock' holds a NUL byte at value N." and then give the existing cannot-read note. The other readers, for oil, descriptor and option files, are getting the same wording, so I'll keep this message consistent with them.

The test table holds content as const char*, which can't carry an embedded NUL. I'll make it a std::string built with the s literal and add a nulAt field that defaults to 0. I still need to check that the file is written from the string's full size and not through c_str(). The cases to pin down are a NUL inside the last value, one inside a middle value, one where a value starts, one right after a minus sign, and one after the final newline. That last case must give all five flags and no message at all. The expected error is the NUL line followed by the cannot-read text, so the second part now appends to it.